When I press the mouse on the row that is cut off at the bottom of the grid, the grid scrolls that row into view. With range selection on, holding the button there also keeps scrolling and extends the selection. I want mouse options that stop both: the press still selects the cell, but the view stays where it was.

Right now WMLButtonDown hands the press to TBaseGrid::WndProc. The base grid moves focus to the clicked cell and scrolls it fully into view. In goRangeSelect mode it also enters gsSelecting, so the held button keeps the view auto-scrolling. Before that call I save TopRow, the same way leftCol is saved for KeepHorizScroll. I also work out whether the target is an edge cell: row equals TopRow()+VisibleRowCount(), or col equals LeftCol()+VisibleColCount(), or it is the leftmost column of a view scrolled past the fixed columns. If NoAutoRangeScroll is set and the base handler left the grid in gsSelecting on such a cell, I reset it to gsNormal so no range drag or auto-scroll follows. If NoScrollOnPartialRow is set and TopRow changed, I restore the old top row. I then send a synthetic WM_LBUTTONUP with MK_LBUTTON cleared, so the drag the press started finishes at once instead of scrolling on mouse moves.

Restoring afterwards is simpler than stopping the base code from scrolling, and the selection still moves to the pressed cell. The test should check three things. First, by default a press and a one-pixel move on the partial row raise TopRow. Second, with NoScrollOnPartialRow, TopRow stays at 1 and the current cell is still the pressed one. Third, with NoAutoRangeScroll, dragging upward from the partial row selects only one row.